The expression editor reports errors through bare numeric codes hard-coded separately in several files, so they can drift from the library's own error set. Every reported error, including the editor failing to open, should use the shared named codes and show the matching message.

Today, when ui::DialogBoxParamA returns kDialogNotCreated, OpenEditor builds an ExprError from a file-local constant, kErrDialogNotCreated = 131, and passes it to XEVErrorDisplay. Other editor files do the same with their own local numbers for invalid date, name, function, memory and duplicate name. Each number is only as right as whoever typed it, and nothing ties it to the codes that XEVErrorDisplay turns into text. A failure to create the dialog is effectively a low-memory condition, so I report it as XEV_ERR_MEMLOW and drop the local constant. I do not keep a local alias, because any alias could drift again.

The other editor files need the same treatment. Their local kErr constants become XEV_ERR_INVALIDDATE, XEV_ERR_MEMORY, XEV_ERR_FUNC, XEV_ERR_NAME and XEV_ERR_DUPNAME in every comparison and construction. Whether the old numbers equal these values still needs a look. A test should pin the user-visible result: pausing on DateYear(12/40/2001) must leave help text starting with "ERR_INVALIDDATE".